The ILS field model is currently an empty shell derived from CommandSet. Deck commands for ILS libraries can't read a system, arrays, a flight profile or a track, or compute total fields. The model needs to handle these and keep its state between runs.

Right now IlsModel derives from CommandSet but declares nothing. Any ILS deck command probably falls through to the base class defaults, and nothing persists between runs, even though the header comment says the model should keep the system, arrays, flight points and stores. I want IlsModel to override the CommandSet hooks it needs. Those are beginRun and endRun, captureFlag, readSystem, readArray, readFlightProfile, readTrack and totalFields. It will hold an AntennaSystem, a FlightRun, PointStores and a RandomSource as public members so the state survives from one run to the next. captureFlag can simply return system.settings.captureFlag inline.

Other pieces still need a look. I have to check that these signatures match CommandSet's virtuals exactly, or the overrides won't compile. The includes have to provide FlightRun and PointStores, presumably from FlightProfile.h. The implementations belong in the source file. Tests should pin down that state read by one command persists across beginRun and endRun. They should also confirm that captureFlag reflects the settings that readSystem loads.